When a write fails because the disk or quota is full, the message is a bare "Not enough space on disk." and does not say which file could not be written. The user should see the chosen file's name in that message. Separately, code that opens a file expecting a database needs a way to tell "this file is no database" apart from other open errors.

Today both overloads of writeError map ENOSPC, EDQUOT, or a QFileDevice ResourceError that is not EMFILE to diskFullError(), which yields 3026 with the fixed kDiskFullText. Every other cause goes through pathAccessError with the path, so a full disk is the only write failure that drops the file name. I'll add an overload, diskFullError(path), that keeps number 3026 but says "Not enough space on disk to write '<path>'." with native separators, and have both writeError overloads call it. The parameterless diskFullError stays for the database engine's full disk, which has no file to name. I'm keeping the number rather than inventing a new one so any code that checks for errDiskFull still matches.

I'll also add errNotDatabase = 3343. That way a prior-database check, probably isMainDatabase, can catch that one error, return false, and rethrow the rest. The export test for a full mounted disk must expect the path-bearing text, and the unmounted case still expects the path access error.